Today, opening a paper first closes any open practice window (Test1 or Test2) without saving anything. A pupil's answers in an attempt that is still open are lost. Opening the same attempt that is already on screen also closes and reopens it needlessly. Closing practice windows should keep the answers of an open attempt. Reopening the attempt already shown should just bring that window to the front.

At present Contents::OpenPaper closes the practice windows through the closePracticeWindows hook and then opens the new one through openPracticeWindow. The hook's contract says a window closed this way asks and saves nothing. So switching papers, or clicking the paper that is already open, throws away whatever the pupil has typed into an open attempt. PracticePlugin::closeAll has the same store-and-save-nothing contract. I want the closing and replacing to live in one place, the practice plugin. That way OpenPaper only calls openPracticeWindow, and that hook closes the open window first unless it already holds the requested attempt, in which case it raises that window. I am choosing this over keeping the two-step call in OpenPaper because only the plugin knows which attempt a window holds. closePracticeWindows stays for CloseProgram. It still asks nothing, but it now saves the answers of an open attempt, and it still calls RefreshContents.

The header comments need rewriting to match. The plugin implementation and OpenPaper itself also need a look. Edge cases include minimised windows and a paper that cannot be opened, where no window opens and `closed` does not run. I also need to check that RefreshContents runs once per closed window. Tests should pin down three things. Reopening the same attempt keeps one window with its answers intact. Switching papers saves the previous attempt's answers. CloseProgram saves without asking.